The transfers build folder, AEF, PRG, log and information file names directly from repository names. A name containing \ / : * ? " < > |, control bytes, trailing dots or spaces, or a DOS device name such as CON or LPT3 can fail on Windows or write outside the intended folder. Every such name should become one valid path component, while names that are already fine stay unchanged.

Alongside the drive helpers such as KivGetLogicalDrivesArray, this file needs one shared conversion that every transfer write goes through, instead of each caller treating repository names its own way. I replace bad characters with "_" rather than rejecting the name or escaping it. That keeps ordinary names like "Ver 2.5 (beta)" and non-ASCII bytes identical, and the output stays readable. Control bytes below 32, byte 127 and the Windows-reserved punctuation each become "_". I replace trailing dots and spaces with "_" instead of stripping them, so "." turns into "_", ".." into "__", and "" into "_". None of them can stay a relative-directory component.

For device names, I take the stem before the first dot, after the character replacements, and upper-case it with std::toupper on an unsigned char. That needs <cctype>. CON, PRN, AUX and NUL match, and so do COM or LPT followed by exactly one digit from 1 to 9. Matches get a leading "_", so "Lpt3.txt" becomes "_Lpt3.txt", while "COM0" and "Console" pass unchanged. The transfer call sites still need a look so they use this conversion. Tests should pin down the unchanged cases, traversal inputs, each reserved character, control bytes, trailing dot and space, the empty name and the device-name cases. They should also check that no result contains \, / or : or equals "." or "..".